The translation direction is handled as bare numbers and language-code strings scattered across the code. 0 means English into Marathi, 1 means Marathi into English, -1 means "no opinion", and "en"/"mr" pairs are rebuilt by hand wherever a request, history entry or spoken text needs them. The console translation also leans on main-window pieces for its settings file and request details. I want one shared notion of direction, and a console path that reuses the same startup and request-building steps as the rest of the program. This should stop the code paths from drifting apart. Behaviour must stay exactly as it is.

Today `translateOnConsole` works out the settings file itself. It calls `AppPaths::settingsFile()`, reports any problem, and assigns `SettingsFileName` from the result. For the direction, it takes the script's suggestion from `directionForScript`, which returns 0, 1 or -1 and is only consulted when `Params.autoDirection` is set. It folds that into a boolean `englishFirst`. An explicit `--from` wins, so "en" means English first and anything else means Marathi first. Otherwise the script's answer is used when it is not -1, and failing that, `Params.direction == 0`. The request is then assembled inline with literal "en"/"mr" codes. The same integer convention and code pairs also appear in the history link (`codesOf`, `directionOf`) and in the speak buttons, so each place encodes the mapping on its own.

I'm moving to a shared direction type with helpers: one from a source code, one from the stored setting, the source and target codes of a direction, and its opposite. `directionForScript` will return an optional direction, so "no opinion" becomes `std::nullopt` instead of -1. The console then becomes one expression. An explicit `--from` goes through `directionFromSourceCode`, with `value_or(Direction::MarathiToEnglish)`. Otherwise it uses the script's direction, falling back to `directionFromSetting(Params.direction)`. That keeps the old rule that any `--from` other than "en" means Marathi into English.

Building the request by hand in the console duplicates what the window does. So I'll use a `translationJob` helper from the shared translation setup, and move `source` into it, which means it can no longer be const. For the settings file I'll let a shared startup routine pick and register it and just hand back the problem text. The console still reports that problem and carries on with defaults. This drops the console's reliance on `MainFormSetup`, `RequestProfile` and `TextScript` includes.

Elsewhere, the history link and speak buttons switch to the direction type. The old integer declaration and definition of `directionForScript` come out of the script files. Tests should pin down that Latin maps to English into Marathi, Devanagari to Marathi into English, and an unclear script to no value. A console test with `--from en`, with `--from mr`, and without `--from` on auto-detected text would confirm the choice of direction is unchanged.